Every PHP function call pays for the monitoring rules. For each request the rule book rebuilds its list of active rules, and every watch record is invalidated at every activation. Each function is then matched again, one regular expression at a time, against every active function rule. With many function rules, or many requests from the same application, this is wasted work on a hot path. The wanted outcome: the active rules and the per-function match decisions stay valid across requests while the rules and the application stay the same, and results are otherwise unchanged.

Today `activate` increments `activation_` on every request. It walks `rules_` and fills `active_` with the rules whose app ID fits the request, and `reset` clears `active_` and `codeTrace_` again. Watch records remember the activation their rules were chosen in, so every new request makes every watch record stale. `function_match` then runs each active function rule's own compiled RE2 over the function ident, one expression after another. The cost grows with both the number of rules and the number of requests.

I want two kinds of reuse. First, I keep `active_` chosen across requests and rebuild it only when the app ID differs from the one it was chosen for, or when the rules are reloaded. Reloading resets `activeAppId_`. `reset` then only resets the reporter and clears an `activated_` flag. `active()` returns nothing while no request runs, so nothing outside a request sees rules. The counter becomes `generation_` and moves only when the active set is really rebuilt, so watch records stay fresh across requests. It starts at 1, probably so a fresh record (generation 0) is never taken as current.

Second, I compile all function-rule expressions together into one matcher that caches its decision per function ident. `FunctionRule` keeps only the expression string and parses it at load to report errors. The book compiles the set in `index_function_rules` and logs any expression the matcher rejects. Matching returns indexes in rule ID order. Since the matcher covers all rules, not only the active ones, I filter by `applies` using `activeAppId_`. `FunctionRule::function_match` delegates to the book, which is why rules need `ruleBook()`.

The edge cases are these. Rules with an empty expression match nothing and stay out of the matcher. A request with a negative app ID must still get only the global rules. A config reload must reset the cached app choice, or the stale `active_` would survive. Tests should pin down that a second request for the same app keeps watch records current, that switching apps changes the match results, that reloading rules reindexes them, that nothing matches between `reset` and `activate`, and that the match order follows rule IDs.